On a desktop with no notification area at all, the program starts but never shows anything. The only trace is a line in the log and on stderr, and that line tells the user to start the program again. On KDE, GNOME with AppIndicator and Wayland bars, the tray icon does appear, but double-clicking it does nothing and the right-button menu may never open, so the settings cannot be reached. The settings window should always be reachable, and on a tray-less desktop the user needs a visible way to quit.

Today `TrayUnavailable` only writes `kTrayUnavailableText` to the log and to stderr. Its comment says the program stays reachable through the single-instance signal. But nothing opens the window at start, and nothing in the window says why it exists or offers a way out. Closing the settings window only hides it, so on a tray-less desktop the user has no way to quit from the interface. Tray actions are wired through `std::function` members (`OnDblClick`, `OnTrayUnavailable`) and a `PopUpMenu` pointer that `TTrayIcon` opens itself at the cursor when it gets a Context activation.

The StatusNotifier side has a plain cause. Those hosts report no double click; a left click arrives as Trigger. They also draw the context menu themselves from what is handed to them, so a menu popped up at the cursor on Context never appears. The fix belongs in `TTrayIcon`. It hands the menu to the notification area and runs the right-button steps (`OnRmouseClick`, `Popup`, `OnPopUp`) just before the menu shows. Its callbacks become signals. In this file the main window then connects to `OnDblClick`, `OnClick` and `OnTrayUnavailable` with `connect` and sets the menu through the setter. Both clicks run `actConfigExecute`.

For the tray-less case I want the window itself to carry the explanation. I considered a modal message box, but it would stack a second window on top of the one the user needs. I'll build a small hidden panel instead, holding the note and an exit button, and set it as the main window's menu widget. The label is plain text. The button takes its text from `actExit` and triggers that action, so quitting goes through the same path as the tray menu. `autoDefault` is off so that Enter in the settings does not quit. The panel has to exist before `CreateTrayIcon`, because the unavailable signal may fire during `Loaded()`.

`TrayUnavailable` then shows the panel and posts `actConfigExecute` with a queued call instead of calling it directly. The tray icon is still applying its locations at that point, and that may make the window anew, so the show has to wait for that to finish. The note text changes to name Vorlixa and to say "reopen this window", which matches the new behaviour. If a notification area turns up later, `actConfigExecute` hides the note when `TTrayIcon::TrayAvailable()` reports one, because the tray becomes the way back. Closing still only hides the window, and a second start runs the same action, so the note comes back with it.

The tests need updating alongside this. `ConfigureRestoresAMinimisedSettingsWindow` should also check that a Trigger activation restores a minimised window, since that is all a StatusNotifier host sends.

A new test runs offscreen and skips when a tray exists. It processes posted events a few times and then pins down several things. The window is visible with the note showing and carrying the exact new text. The note is logged exactly once. "Display settings" is logged exactly once, which is probably what `actConfigExecute` logs. Closing hides the window, and `actConfigExecute` brings the note back. Terminate has not been called so far. Clicking the exit button calls Terminate once.